In the slidesLoaded test, the three slide transitions go through a local lambda called three times. Each call passes a "from" index by hand that must match where the page already is. I want the transitions written as a plain loop over expected data, with the starting index read from the page itself. That keeps the test easier to read and stops the passed-in value from drifting away from the page's real state.

Right now slidesLoaded defines a transition lambda that takes from, to, hold and an expected QSize. It steps nextImage through 20 fade frames, checks state() after each step, and then checks the final index, the hold interval, the pixmap size and the single-shot timer. It is called three times: 0→1, 1→2, 2→0. The from argument only repeats what page->currentImage already holds. Every displayed size is square, so passing a whole QSize repeats one number twice.

I'll swap the lambda for a range-for that uses a structured binding over a brace list of std::tuple entries: {to, hold, side}. Inside the loop, from is read from page->currentImage, and the size check builds QSize(side, side). The frame checks and the timer check stay the same. The entries keep the same order and values as before, and the closing check that followingImage is 1 is left alone. No production code changes. The test should still pin down every intermediate fade state, plus the final image, hold and size for each step.